Today a clerk can only open a room's open charges into the working table; there is no way to reopen a bill that was already saved and work on it. We need opening a saved bill by its bill number and guest number, copying its rows into a fresh working table. Saving it back must then replace exactly the rows that were loaded, even if the clerk deleted some of them in the meantime, so the saved bill never ends up with duplicates or leftovers.

The work-table code already has `createForBill`, which builds the table from `re_zkasy` where `cislouctu` and `cisloz` match. It converts the bill number with `billnumber::asText` inside the argument list of `db.exec`, so the check already runs before the statement is sent. I pull that conversion out into a local first, so a bad number fails before anything is sent. The opening code will also call `billnumber::checked` before `drop`. I make this change anyway, so `createForBill` does not depend on callers checking first. The opening path then runs the same steps as for a room: add the original flag, then mark every row, this time with "A" instead of "N".

For saving to replace exactly what was loaded, I need the loaded `ident` values. Reading them from the table at save time would miss any rows the clerk deleted. So right after opening I fetch them with a new `idents` query: non-null `ident`, ordered by the row key. The list goes into `BillState.loadedIdents`. Rows added later carry no `ident`, and that is why the query filters nulls.

I also want a way to add a blank row that only sets `cisloz`. `insertWithGuest` does that and reuses the same `lastInsertId` check as `insertRow`, throwing `DbError` when no key comes back. Tests should check that an invalid bill number throws before the table is dropped. They should also check that `idents` returns only non-null values in key order, and that a failed insert raises the error.